Saving a data item today rewrites every field and deletes and re-adds all of its component links, even when nothing changed. This can overwrite values that were changed elsewhere since the window was filled. Saving should only touch the fields and links the user actually edited, and leave every other stored value as it is.

Right now `save_data_item` edits the item row and sets every column from `fields`: Description, Short, Units, Units_singular, Mod Class, Enterprise ID, Output, Economic Impact and Economic text. It sets Crop ID only when some crop is ticked. Then it deletes every link row for the item and adds one row per entry in `fields.component_ids`. So a save always writes the full snapshot and replaces all the link rows. The fix is to compare against what the window showed when it was filled. I'm passing `filled` alongside `fields`, and the form will keep a `filled_` copy for that. Then I use shared helpers from edited_fields.h to write only the columns that differ and to add or delete only the link rows that were ticked or unticked.

Crop needs care. When no crop is ticked the target is `filled.crop_id`, so Crop ID counts as unchanged. Tests should pin down a few things. Editing one field must leave the others as stored even if they changed underneath. Toggling one component must leave the other link rows alone. An empty ticked list must keep the stored crop. The form's fill routine still needs a look to be sure it sets `filled_`.